The wallet dialogs (send, withdraw, review, whitelist) each carry their own ad-hoc controls. There is a private asset chip, a private network segment, an input field with a trailing slot, and filled buttons with a hand-set outline for Cancel. Other screens such as the deposit dialog and the auth forms draw near-identical chips, fields and buttons in their own way. The result is duplicated painting code and small visual drift between screens. These dialogs should use the app's shared widget kit for buttons, chips and text fields, so that they look and behave the same as the rest of the app and only one copy of the code needs maintaining.

This file defines two local controls. AssetChip is a Pressable that paints its own rounded frame, using an accent tint when selected and DemiBold text. NetworkSegment is a SegmentButton fixed at 34 high with a radius of 9 and a 12.5 px font. The inputs are InputField with setTrailing, the primary actions are FilledButton, and the review dialog's Cancel is a transparent FilledButton with setOutline(true) and a 0.7-alpha text colour. The whitelist badge is a Pill. None of this is wrong on its own, but the deposit dialog has its own FactChip and the auth forms have their own eye button and edit styling, so each screen repeats the same painting with slightly different constants.

The shared kit under widgets/kit now provides Button, Chip and TextField with style presets. I want this file to be a consumer of that kit and not a second implementation. The deposit dialog and the form helpers are moving the same way, so half-migrating would leave the old classes alive only here.

For the inputs, TextFieldStyle::dialog() is the preset that matches what InputField looked like here. It is 46 high with 14 px horizontal padding, 13 px text, a 0.08 border, a soft 0.6 focus colour and a 0.25 hint. Every dialog input uses it: amount, withdraw address, whitelist address and label. setTrailing becomes addSuffix for both the coin symbol and the paste IconButton. I keep the number filter on edit() unchanged, and the textChanged and returnPressed connections still go through edit(), so behaviour is the same. SendTail's member types change to TextField and Button, and anything that reads them needs to follow.

For chips, the asset selector uses Chip::choice(), which probably carries the accent-tinted selected look of AssetChip. The network row keeps its 34/9/12.5 geometry through Chip::toggle, wrapped in a small networkChoice() helper instead of a subclass. The whitelist badge becomes Chip::status with the same colour rule: the blue for EVM, otherwise AppColors::down(). One detail matters in the selection loops. The casts move to Chip, and the asset comparison must read label() instead of text(), because Chip exposes its label that way. If the wrong cast is left in the whitelist loop, it silently corrupts state, so both loops need updating.

For buttons, Button::filled replaces FilledButton for Send, Confirm and Add to whitelist with the same heights. Cancel becomes a real Outlined variant with setHeight(44) and a colour function returning c.text(0.7). A colour function is better than a fixed colour because it follows theme changes. The old setTextColor froze a colour taken at construction time. m_addButton->setIcon(MI::shield) still has to work on Button, which I should confirm, along with the header declaring m_address, m_label and m_addButton with the new types.

Tests should pin down a few things. The object names (assetChip_<symbol>, whitelistNetwork_<code>, reviewCancel, withdrawPaste and the rest) must still resolve. Exactly one asset chip and one network chip should report selected after a render. Clicking a chip should fire the select callback. Paste should fill the address with the trimmed clipboard text. Enter in the label field should trigger _add. The amount edit should still reject non-numeric input. Cancel and Confirm should close the review overlay with false and true respectively.